Import, batch import and forced import stay available even when the temporary packs on hand belong to another game. An import then builds on, and may save, packs that don't match the open files. These commands should be unavailable in that state, while export and navigation keep working.

In Browser::IsEnabled, Command::Import falls through and shares its enabling with Export and the frame-stepping commands. BatchImport sits with BatchExport and needs only o.fileOpen. ForcedImport needs only o.portraitImport. None of them looks at which game the existing temporary packs came from. That matters more now, because batch import also loads every block that has a temporary pack, so that pack's edit is saved with the job. Packs left over from another game would be written into this game's files. The model already answers the question through TempPacksOfOtherGame(), so I add that check to each import command's condition here. Checking inside the batch job would be the wrong place, because the user would only find out after starting.

Import has to leave its fall-through group so it gets its own frameShown-plus-check return. BatchImport likewise splits from BatchExport. Exports and navigation keep their current conditions, since reading out data does no harm. A test should set up packs of another game and assert that Import, BatchImport and ForcedImport are disabled. It should also assert that Export and BatchExport are still enabled, and that all of them follow their old conditions once the packs belong to the open game.